When a player asks for help (for example with the help key) while the game-day briefing window is focused, the help viewer does not open on the briefing topic. Briefing help should open on its own section, the same way lines, team info and standings help already do.

HelpSection maps a QWidget to a help anchor by trying dynamic_cast against each known form type. It returns "lines", "team-info", "standings" and so on, and falls back to an empty QString. GameDayBriefingForm is not in that chain, so a help request from the briefing window gets no section. The viewer then probably opens at its default page and not at the briefing material. The fix is to include the briefing form's header and add one more cast that returns "briefing". I place it after the standings check, which is safe as long as the briefing form does not derive from any form checked earlier. I still need to confirm that inheritance.

I also need to confirm that the help content really has a "briefing" anchor. If it does not, that entry has to be added, or the new mapping leads nowhere. A test should build a GameDayBriefingForm and assert that HelpSection returns "briefing". It should also check that an unrelated widget still returns an empty string.